Every open store (the model context, the settings store and the notification agent) runs a short fixed-interval timer that wakes the process several times a second just to check whether another process committed. That costs idle wakeups and battery even when nothing changes. Commits from other processes should still be picked up promptly, but idle processes should sleep until the file actually shows a sign of a change.

Right now the ModelContext constructor sets up pollTimer_ with pollIntervalMs and hooks its timeout to refreshFromStore. prepare() starts the timer when the interval is positive. The configured default is 250 ms. SettingsStore and NotificationAgent follow the same pattern, the agent with a 1000 ms timer. Busy polling like this is the whole cost. I am replacing all three timers with a shared DatabaseWatcher that emits changed when there is a sign of a commit. It reacts to commits announced by writers through SQLite's commit hook, to inotify on the file, and to a slow poll as a fallback. A single shared watcher beats tuning each timer's interval, because tuning only trades latency against wakeups.

In ModelContext I keep pollIntervalMs_ and build the watcher in prepare() once loading succeeds, so it cannot fire before the tables are filled. The config default becomes -1, meaning the watcher's own interval. That is why I pass std::max(pollIntervalMs_, 0), which probably makes 0 stand for the watcher's default. An explicit 0 still turns all looking off, so no watcher is created. Writers must also announce: ModelContainer does so for file-backed stores only, and SettingsStore and NotificationStore need the same. SettingsStore also resets the watcher in its destructor. A test should check two things. First, a commit from a second connection triggers refreshFromStore without waiting out a poll interval. Second, a pollIntervalMs of 0 produces no refreshes.